The main window's rules for restoring and saving its size and the file list's column widths are written directly into the form. These rules cover fitting a stored size to the screen, keeping the minimum size, saving the size only when the person changed it, and treating a zero width as a hidden column. Because they sit inside the window class, they cannot be tested or reused alone. I want these rules kept somewhere separate from the form, with start-up and close behaving exactly as they do today.

Today `applyStoredLayout` builds a size from the current one, replacing width or height wherever the stored value is not -1. It bounds that size to the available geometry of the window's screen, if there is a screen, and expands it to `minimumSize()`. It resizes the window and records the result in `m_appliedSize`. It then sets each of the five file-list columns to the stored width, clamped at zero, and hides any column whose stored width is zero or less. Last, it calls `m_ui.output->showStored()`. `FormClose` writes width and height back only if `size()` differs from `m_appliedSize`. It stores 0 for hidden columns and the real width for the others.

I'm moving all of this into a `StoredLayout` member, `m_layout`. Its `apply(this, m_ui.files, m_settings)` and `store(this, m_ui.files, m_settings)` take the window, the tree and the settings explicitly, so the logic no longer depends on form state. The applied size lives inside that object, which replaces the form's `QSize` member. `showStored()` concerns the output pane, not the layout, so it stays in `FormCreate` straight after `apply`. The `QScreen` include leaves this file with the code that uses it. The header gains the include and the member and loses the old method declaration.

The edge cases must carry over unchanged: -1 means "keep the current dimension", a stored size larger than the screen is clipped, a missing screen skips the clipping, and a fitted size that the person never touched is not saved. A test should create a widget and a tree and apply a too-large size, then check that storing without a resize leaves the settings alone. It should also check that after a real resize the new size is stored, and that a zero column width round-trips as hidden.